When a program update goes wrong, files are left behind. This happens if the new program fails at its start or if the program is killed partway through. The program folder should end up clean, with the old program still in its place. A program that the update did not put in place should not keep running as this folder's program.

Right now CreateWindows calls platform::ConfirmStart() and ignores the result. The comment says only that the starting program keeps its own file until the new one confirms. The other parts of the update now keep the old program in place until that confirmation, and only then put the new one there. So the confirmation can fail, for example when no update put this program in place. In that case this start is not the folder's program. It should destroy its slot and return false rather than go on to the windowCreated callback.

Separately, an update or a catalogue staging that was killed can leave its files in the folder. Run should clear these on every start with online::RemoveUpdateLeftovers, right after EnterProgramFolder and before any windows are created. I still need to check that this removal leaves alone files that an update is working on at that moment.

The tests should pin down two things. After a failed start, the user sees "Program nie został zmieniony". A start that fails confirmation opens no window.